The protection setup sheet can only install web protection through the macOS approach, which downloads a DNS profile in the browser. On systems where web protection is instead installed as the system resolver (Linux, through an approved helper), the sheet's install and remove buttons cannot reach that installer. The setup screen should pass the platform's installer through so that the profile sheet can offer install and remove.

Today ProtectionSetupViewModel holds references to the session, preferences, launch-at-login manager, DNS manager, VPN detector, domain store and monitor. openProfileSetup creates a MacDNSProfileSetupViewModel from only the session, preferences, DNS manager and monitor. The sheet is changing to take a WebProtectionInstaller. It uses the installer to pick its texts by installation method, and to run an install or removal instead of a profile download when the installer sets up the system resolver. So this view model has to get an installer and pass it on. The platform adapters are getting a webProtection member and the screen dependencies a WebProtectionInstaller reference, so the app will probably create this view model from that reference. I take a plain reference, matching the other collaborators, because the installer outlives the screen.

I add WebProtectionInstaller& to the constructor before the defaulted parent and store it as m_installer, declared after m_activationStarted and before m_profileSheet in the header. I list it last in the initializer list so that it follows that declaration order. Every caller of this constructor still needs checking to confirm it now supplies an installer. The namespace test is to drive an install and a removal through the sheet via the helper. That test should show the sheet reaching the real installer.